Writing an AAF file currently re-derives the same per-property facts for every object it writes. These are an integer's width, the squeezed storage and index names, the weak reference's target-path tag, and the key property of a held or named object. Some of these, like the target-path table, live in function-local statics scattered through the object code. We want the model to work all of this out once, per class and per property including inherited ones, and to hand it to the writer. That makes writing large compositions cheaper and keeps the file's target-path table in one place.

Today the object-writing code answers the same questions over and over. IntegerWidth walks through enums and renames each time it runs. StorageName formats the pid with snprintf and squeezes the name on every call. WeakReferenceTag builds a path vector and scans a lazily built TargetPaths static. Finding a strong set's key means looking up the held class and then its unique property. None of this depends on the object being written, only on the model's tables. So it belongs in the Model, which is already built once and already holds the class, type and pid maps.

My plan is for the Model constructor to build the target-path table and then a ClassInfo for every class. Each ClassInfo covers the class's own properties and those of every ancestor. The order matters, because PidOf must already work when the paths are computed, so the paths go right after the root storage's two pids are registered. Properties are gathered by walking up through ClassWithId(parent). I stop when the parent is null or the class is its own parent, since the root class probably names itself. I use try_emplace so that a subclass's entry wins over a parent's property of the same name. The per-property work goes into InfoOf, which fills in a PropertyInfo, and Info(name) exposes the result. It throws through Missing for an unknown class, like the other lookups.

For StorageName I keep the same behaviour. The room is 32 for a strong reference's storage and 22 for a collection, which leaves space for "{n}" and " index". The pid is in hex. A long name is cut to its first half, a dash and its tail. I only move the function and tighten it a little; the names it produces must stay byte-for-byte the same, because readers locate storages by those names. Width is set only when the resolved base is an Integer. The old IntegerWidth threw for anything else; now width stays 0, so callers that need an integer must still check for that.

For references, a Set or VarArray unwraps to its element type first. A weak reference gets its tag from its index in targetPaths_, plus the target class's key pid when there is one. A strong reference's setKeyPid is the held class's key pid. When the held class has no key, as with parameters, I fall back to 0x1b01, the definitions' key id, as Media Composer and the AAF toolkit write it. TagOf assumes the path is present. Every WeakRef type was added in the constructor, so that holds for model types, but a type outside ModelTypes would silently get an out-of-range index.

Alongside this, the object file loses its own StorageName, IntegerWidth, TargetPaths and WeakReferenceTag and reads from ClassInfo and PropertyInfo instead. The header gains those structs, Info, TargetPaths() and the private members. The dictionary writer moves to building objects through nodes at the same time. infos_ is keyed by string_view over cls.name, which is fine only because the ClassDef tables are static.

Tests should pin down several things. Storage names should be compared against known outputs, both short ones and ones long enough to be squeezed, at both room sizes. The target-path table should keep its order and hold no duplicates. An inherited property should be visible through a subclass's Info. Parameter sets should get 0x1b01. Info on an unknown class should throw. Writing a whole file should produce output identical to what the old code produced.